Reading a keyword option from the options dictionary costs more than it should. Each call to `option_flag` or `option_text` builds a Python string for the key, checks membership, then indexes the dictionary a second time. It does this even when the caller passed no options at all, which is the common case. Option reads should need one lookup and no allocation when there are no options. The missing-key default, the truthiness handling and the error messages must stay the same.

Today `option_flag` and `option_text` each make a `py::str` from the C key. They call `options.contains(name)` and then fetch `options[name]`, so every present key costs two hash lookups on top of a string allocation. A missing key still costs the allocation. Most calls pass an empty dict, so this work is pure overhead.

I'll move the lookup into one helper in an anonymous namespace. It returns an empty `py::object` straight away when `PyDict_GET_SIZE` is zero. Otherwise it calls `PyDict_GetItemStringRef`, which does a single lookup, takes the C string directly and hands back a new (strong) reference that I steal. I prefer it to `PyDict_GetItemString` because that variant swallows errors and returns a borrowed reference. A negative result, such as a failing `__eq__` on a colliding key, becomes `py::error_already_set`, so the Python error propagates. I need to check that the targeted CPython version or its compat header provides `PyDict_GetItemStringRef`, since it is newer API. Callers now test `!value` for the missing case.

Tests should pin down several things. An empty dict returns the default. A missing key in a non-empty dict returns the default. A present falsy value still counts as False. A non-str value for `option_text` still raises the same TypeError. The numpy ambiguous-truth error still surfaces.